The Files helpers let callers create or append to a file, but nothing can read a whole file back, delete one, or append without first checking that the file exists. Callers need these so documents and images can be stored and loaded through the same system-call layer.

The namespace already has create and append, and both return an errno-style int. There is no whole-file read, no delete, and no append that falls back to creating the file. I add appendOrCreate on top of the existing pair: if append fails with ENOENT, it calls create, and any other error goes straight back to the caller. I don't add a flag to append itself, so its current behaviour stays the same. remove wraps sys().unlink and returns 0 or errno, matching the existing style.

readAll goes through openFile and sys() so a test double can stand in for the system calls. It reserves space based on the size from fstat, but it reads in 64 KiB steps until read returns 0. That way files whose size is wrong or grows while I read still come back in full. EINTR retries the read. Any other read error clears the buffer and returns errno, and the descriptor is always closed. Tests should cover: an empty file, a file larger than one step, an EINTR retry, a read failure leaving the buffer empty, appendOrCreate on a missing path, and remove on a missing path returning ENOENT.